The text page's hit test reports only true or false. It leaves its answer in global view state: the hit word position, the item kind and the category. Callers and tests then have to read those globals right after the call. That is fragile, and it means the page cannot be queried without side effects. The hit test should hand back what lies under the point, whether a word or a document header, or nothing. It should leave view state alone. The views that need the hit for drag and popup commands should record it themselves.

Today TExtraitDuTexte::WordAt(x, y) returns a bool and, as a side effect, writes ViewState.HitWordPosition, HitItemKind and HitCategory. Every consumer reads those globals right after the call. TextMouse::MouseMove does, and so does the double-click handler in TextViewWidget. The tests do too, asserting on ViewState.HitWordPosition and HitItemKind. The page already holds each line's TPageItem entries, with position, kind and category. So the natural result is std::optional<TPageItem>, and the method can become const.

I could keep the bool and the writes and simply add a getter. That would leave the hidden coupling in place, though, and the drag and popup code still depend on ViewState. So I'll make WordAt pure and add a free function, KeepHit(TViewState&, const optional<TPageItem>&). It stores a hit in the three fields, and on a miss clears only the category, which is how I understand the current behaviour. TextViewWidget gets a HitAt wrapper that calls WordAt, then KeepHit, and returns the hit. The clicked, contextMenu and double-click handlers and the lambda given to TextMouse use HitAt, so StartDrag and EndDrag still find the hit in ViewState. TextMouse takes a HitTest function type returning the optional and compares hit->kind against kItemWord and kItemHeader instead of 0 and 1.

The tests should pin down that the page no longer touches view state. I'll seed HitWordPosition with 7, call WordAt on word 95, and check that the returned position is 95 while ViewState still holds 7. The header test should read hit->kind directly. Misses past the last item, below the open line and above the page must return an empty optional. The results-command test and the TextMouse test need the same conversion.